The broker connection does not reliably use the MQTT protocol version saved in the settings. A value typed loosely, such as " 3.1 " with stray spaces, should still connect as MQTT 3.1.1. The connection status and the connect log line should name the version actually in use. Saving a different version should reconnect with it, and a value that is not recognised should fall back to 5.0.

Right now `connectionOptions` copies `m.Version` as a raw string into the client options, in position with the other fields. The client is left to make sense of whatever text was saved, so spacing and spelling variants can decide which protocol gets used. I want the config side to normalise the version to one of two stored names, with 3.1.1 as `config::kVersion311` and 5.0 otherwise. The options then carry an enum, `mqttc::Protocol::V311` or `V5`, chosen by a single comparison. I could teach the client to parse free text, but that spreads the rule across layers. I'll note in `connectionOptions` that it expects an already normalised `m`. Because the options fields change, I'm switching that initializer and the `Snapshot` MQTT block to designated initializers, so a positional mismatch can't slip in silently.

The test should store " 3.1 " and check that `Status().Version` reads "3.1.1" and that a log line starts with "Подключение к tcp://127.0.0.1:1883 по MQTT 3.1.1 (клиент ". Then it applies "3.1.0" through `ApplyMQTT`. The status should become "5.0", which confirms both the fallback and the reconnect. Since reconnecting is asynchronous, the test polls with a 10-second deadline.